When another program rewrites, truncates or replaces the settings file while an operation is working on it, the tool should not save over that file. It should instead report that the file changed, leave it untouched, and let the operation start over on the file as it is now.

Today the SettingsFile interface only says that writes may be held back until Save. It says nothing about what happens when the file under the operation stops being the one that was opened. The replace path is moving to work from a loaded file and to refuse the rename when the path no longer names that file unchanged. So callers need a distinct, catchable signal for that case, separate from real failures. I'm declaring an empty SettingsFileChanged type in this header. It is empty because the caller only needs to know that it should retry. Read, Write and Save may all throw it, because a cut-short mapping can surface during a read as well. I'm also documenting that other failures such as std::bad_alloc can be thrown, and that either way the file is left as it was.

The old channel section constants are going away from this header. Whatever still uses kOldChannelSection, kChannelSectionA or kChannelSectionB needs a look, and those names probably move elsewhere. Tests should pin down three things. A file rewritten, truncated or replaced between load and save raises SettingsFileChanged. Its contents stay as the other program left them. No temporary file is left behind.